Typing into the search box is slow once a large list is loaded. With a million pairs, each keystroke builds every result line as text and hands the whole block to the results box, even though only a screenful can be seen. The results box should only produce the lines it actually shows. To the user it must look and behave exactly as before: the same lines in the same order, the same text when copying all or part of it, and familiar list keys (Home, End, arrows, Tab to leave).

Today a search builds its whole output before anything is displayed. The benchmark shows this: it timed `ResultLines` over about a hundred thousand pairs found for a common letter, then `ResultsText` joining those lines, on top of the matching itself. The results box probably takes that joined text and lays it all out. Each step scales with the number of hits, not with the size of the window. So a one-letter needle over a million pairs pays for formatting and layout of lines nobody scrolls to. I want the box to hold the matching pair indices and the two language names, and to format a line only when a row is painted or copied.

That means I am replacing the rich-text style box with a list view over a model, rather than just making `ResultsText` faster. A faster join would still scale with the hit count and would still make the widget lay out megabytes of text. The name `RichEdit1` stays, so the form and the existing `Results(f)` helper keep working. The benchmark then stops timing line building on its own. It times the whole keystroke in the main window instead, from the changed edit text until the box is laid out and painted, which is what the user actually feels.

What must not change is the visible and copied text. Row 0 is the header "first language - second language", and every following row is "first word - second word". That format has edge cases the lazy model has to reproduce exactly. A first word with no partner gives "Hund - " with the trailing space. An empty first word gives " - empty". Non-ASCII words such as "Äpfel" and "Straße" have to round-trip through the text type correctly. A needle that contains a space, like "o g", must still match "to go". I will set these words directly into the fixture state, with the second list one shorter than the first, so the partnerless case is real data and not a made-up example.

Copying used to come for free from a text widget, and a list view does not do it the same way. Ctrl+A followed by Ctrl+C has to put all selected rows on the clipboard, joined with a newline and with no trailing newline. A partial selection has to copy only its own rows, in order. The test should check three cases: everything, only the last row, and the range from row 1 to the end. It also has to check that `model()->rowCount()` and each row's display data equal the expected lines, so the model and the `Results` helper cannot drift apart.

Keyboard behaviour should be what a list gives: End moves to the last row, Home to the first, Down moves by one. Tab must leave the box for the next control rather than being swallowed. With the example data and needle "H", there are three rows, so End lands on row 2. Focus checks use `QTRY_VERIFY`, because focus changes depend on the window system.

Other code that probably needs a look includes the box's own header and source, the main window that feeds it, and the benchmark's new timing helpers. The "E" case is worth keeping as a broad match: every pair except the one with "Hund" and no partner. It exercises many rows, the ordering, and both non-ASCII lines at once.